With two networks attached, the DHCP server hands a lease to a client in the second network, and the test checks only the leased address and mask. Replies should also name the server by its address on the network where the request arrived, and the test should prove it. Otherwise a server identifier from the wrong network would go unnoticed.

In the two-network test, udhcpc runs inside the second network's namespace against our server, and the test searches the client's output for "LEASE 10.200.1.42 255.255.255.0". The first network's socket must stay at WouldBlock. Replies probably now carry a server identifier, since Build is gaining option 54 alongside the lease time. So the test should pin which address the server gives as its own. With two networks, the right identifier is the host's address in the network the request came in on, not the first one. I expect the lease script to print that identifier after the word "server". That script probably needs a matching change, and this still needs a check.

I take the expected address from the SORVINDA_HOST_ADDR2 environment variable rather than hard-coding it, because the isolated-net script assigns it. I assert that the variable is non-empty first. If it were empty, the search would fall back to matching only the lease and "server " and would no longer tell the two networks apart.